The benchmark that sets our JSON reader beside QJsonDocument has two gaps. It covers a large document, five million numbers and garbled input, but nothing made of many short strings, which is what lists of names or codes look like in practice. And on a machine shared with other builds, a single disturbed repetition can skew a row, so the printed comparison is not reliable. I want a short-text case compared against Qt on the same input, and each printed row should compare the two readers' best repetition. The header's notes on figures and value size should also be brought up to date.

Today the suite registers pairs of benchmarks, and `imprimir` prints one row per pair: a label, the two function names, a scale factor and a unit. The JSON rows are the 2 MB document, `Json5MNumerosLeerJson` against `Json5MNumerosQt`, and the fuzzed 5.3 M characters against `JsonLimpioQt`, which uses clean JSON because Qt rejects the garbled text. The collector is `motores_bench::Recolector`, used as it is through a using-declaration. I still need to check exactly what its `ReportRuns` puts in `segundos` when there are several repetitions. Probably it keeps the last run or something similar, not the minimum.

The missing workload is many short strings. Numbers exercise the number path and the list, but string values take a different route through the reader, both for escapes and for storage, so they need their own measurement. I'll build the input once as a function-local static: two million entries, each a quoted string made of `i % 100000` in base 36 followed by `ab`, joined by commas. That gives short, varied strings that repeat over the list, with no escapes to muddy the string path. I'll reserve about nine characters per entry so building the input doesn't reallocate repeatedly, although the build cost falls outside the timed loop in any case. Both readers go through the existing `leerGrande` and `qtGrande`, so the setup is identical for each. After that I need to register the two benchmarks in `main` with millisecond units and add a row to the `imprimir` table.

For the best-of-repetitions figure, I could pass an aggregate option to the library or post-process its JSON output. But the suite already funnels every run through the collector, so the least invasive approach is to subclass `Recolector` locally under the same name. That way `imprimir`'s signature stays the same. The override calls the base `ReportRuns` first, so whatever the base records is kept, and then it replaces each function's entry in `segundos` with the minimum seen so far, which it tracks in its own map. The seconds come from `GetAdjustedRealTime()` divided by the time unit multiplier, which matches the row scale factors (1e3 for ms, 1e6 for µs) that multiply back out.

Several edge cases matter here. Aggregate rows, such as the mean or median the library emits after repetitions, must not count toward the minimum, so I only take `RT_Iteration` runs. A run with zero iterations would divide nothing meaningful, and errored runs carry garbage, so both are skipped. Keying on `run_name.function_name` rather than the full name keeps repetition suffixes from splitting one benchmark into several keys. Benchmarks that run only once are unaffected, because the minimum of one value is that value.

The header comment is stale. It claims RelWithDebInfo with thread CPU time, gives figures where LeerJson loses on numbers, and says each value takes 32 bytes against Qt's 16. Along with the rest of this work the value is now 16 bytes, so I'll rewrite the note. It will say Release, best of five, on a shared machine, with the ratio being what matters. It will give the numbers, the new text row and the fuzzed row, mention the 32-byte comparison on numbers, and explain that what remains on numbers is mostly writing and then freeing the list's pages. The opening summary also needs to mention the short texts.

To check this, I'll run the suite with repetitions and confirm that the printed row for each pair matches the smallest iteration time in the console output, not the mean. I'll also confirm that the new text row appears and that both sides parse the same two-million-element input without error.